The end-of-game screen has its version hard-coded as "Ver.1.0.0" inside a label caption. That text goes stale whenever the release version moves. The caption should always show the version the program is actually built as, with no manual edit needed for each release.

The Rows table describes the form's controls. Label1 at index 2 carries a fixed caption ending in "Ver.1.0.0", so the on-screen version is separate from whatever the build considers the current version. I want the caption to take its version from VELMORA_VERSION. I'll splice that macro in by adjacent string-literal concatenation. The caption stays a compile-time constant in a designated initializer, and I avoid building a std::string at runtime for a static table. This only works if VELMORA_VERSION expands to a string literal, and if it is defined in every translation unit that compiles this table. I still need to check where it comes from, probably the build system or a generated header, and make sure this file includes it.

A test should assert that the Label1 index 2 caption ends with "Ver." followed by exactly the configured version string. Nothing else in the caption should change.